The main window has no way to open the archive player. The archive command only opens the camera's archive folder. Users want a command in the Cameras menu, the camera-list menu and the toolbar that opens the player. It should come with the selected camera already chosen, and using it again should reuse the same window.

The command table in MainCommands drives every action. For each one it sets the object name, menu text, hint and shortcut, and whether it needs a selected camera and whether it is checkable. The logic test CommandTableAndRules pins that table entry by entry. A new ShowPlayer entry, shortcut Ctrl+P, therefore goes right after ShowArchive in both places. It is not checkable. Unlike ShowArchive it does not require a selection, because the player can open without a camera chosen. Ctrl+P probably still needs a check that it does not clash with another shortcut.

Beyond the table, the enum needs the new id, and the icon drawing and theme name need cases for it. The action has to be added to the toolbar, the Cameras menu and the list menu. ExecShowPlayer should create the player window lazily, only once. Each time it runs it adds the selected camera's file to the player's choice and brings the window forward. A window test should confirm there is a single instance, that it is not modal, and that repeat calls add to the chosen cameras.